Every record written or appended in a shared open syncs the table, its memo and its index files to disk, which makes shared use far slower than exclusive. An appended record also gets index entries under its blank keys, then has them changed at its first write. Shared opens cannot run bulk changes even while holding the file lock, and appending from a file goes record by record. I want both modes to sync only at commit, shared opens that hold the file lock to get bulk changes and bulk appends, and the documented kill and crash promises to stay true.

Today flush leaves an order's old entries, writes the record, puts the new entries in, and then, when the file is shared, calls sync_files. append_blank writes the blank record and the header count. Unless a bulk run is on, it then calls appended on every order, and a shared open syncs again. So each appended record is indexed twice: first under the keys of a blank record, then again under its real keys at its first write. Each of those steps forces the disk. The header comment explains the per-record sync only by the mode. It never says what a kill or a crash actually keeps.

What a kill can do does not depend on syncing. Once a write reaches the kernel, a dead process cannot lose it. Syncing only matters for a system crash or a power loss, and for those, everything up to the last commit is a fair promise, because the program commits at the end of each user action. So I make commit the only place that syncs, in both modes, and I write that promise at the top of the header. The one real difference between the modes is that an exclusive open may keep changed records and appends in buffers. A kill loses those, but each record is lost whole.

For appends I remember the fresh record in unlisted_ and leave the orders alone. flush then puts its entries in once, with their final keys, after its first write. If the record is left unchanged, flush puts them in at that point. In an exclusive open the blank record is held back with the table's other appends through write_appended's new argument. Its record number goes into waiting_, and its entries must not go in before its bytes are written. list_waiting writes the held appends and hands their records to the orders. It has to run wherever the orders are read or the file is rebuilt: at commit, pack, begin_bulk, rebuild_indexes and append_from, and whenever tail_full says the buffer is full. zap and reset simply drop both fields, because the old file takes those records with it. There is one subtle case. While an order updates, it may pull another record into an entry, for example when a unique key passes to another record. So when held appends exist, flush writes them before touching the orders.

I also want bulk work in shared opens. I could keep shared appends record by record, but a shared open that holds the file lock has the writer's exclusivity in practice. So begin_bulk now asks for file_locked instead of an exclusive open. append_from takes the file lock for the duration of the call if it can get it. A guard releases the lock if the walk throws, and the last record stays locked afterwards, as it does after append_blank. The one obstacle is rebuilding the index files. A rewrite set swaps in new files, but other programs still have the old ones open. So in a shared open rebuild_indexes makes the files again in place, under each file's update lock, and the others follow the change counter. Before a shared bulk run the record count needs refreshing, because another program may have appended.

Other comments have to change to match: the flush comment, commit's note that it is the one call that syncs, and the append_from and begin_bulk descriptions. The begin_bulk text must now say it is false in a read-only open or in a shared open without the file lock.

For tests, a kill at each fault point around an append must never leave an index entry under a key the record does not hold, and never a header count below the records that hold data. An appended record should be indexed exactly once, under its final key. A unique-key update made while appends are held back must not produce an entry that comes before its record's bytes. In shared mode I want to see that syncing happens only at commit. A shared append_from holding the file lock should leave every record, with its entries, in the file when the call returns, with only the last record locked. A second program should keep reading correctly across the in-place rebuild.